Some instrument and target heights still get into a survey when they shouldn't. Only some readers reject a height of 1000 m or more. A height or value that the survey file's numbers cannot hold, such as infinity or something far too large or too small, can reach the survey anyway, and then the survey cannot be saved. A bad target height on a discarded sight also carries over to the sights after it. Whichever reader the data comes through, every such value should become a discarded line with its reason, and the survey should still save.

Today the 1000 m check lives in `altezza_assurda`, a free function that each reader must remember to call. The rw5 `LS` record, the Topcon `)` and `,` fields, and the GTS-7 `STN` line call it. Nothing in `Mappatura` itself applies it. `stazione` stores `ih` as given. `aggiungi` pushes the record unchecked. `altezza_strumento` writes into the last station or `ih_` with no check. `altezza_prisma` is an inline `th_ = th` that even takes NaN if a caller passes one. Any reader that forgets the check, or any value the survey's number format cannot represent that comes in outside `osservazione`, ends up in a survey whose save throws.

`osservazione` has its own flaw. It copies `o.th` into `th_` before it checks anything, and then it tests `registrabile(th_)`. That test never applies the 1000 m limit. A sight rejected for a wild target height also leaves that height in `th_`, so every following sight inherits it. My fix is to move the guard into `Mappatura`, since every reader feeds through it. I use one predicate, `altezza_registrabile`: NaN (none given) passes; otherwise the value must be under 1000 m in absolute value and pass `registrabile`. With that in place `altezza_assurda` and its declaration go away. Leaving the check in the readers would keep it one forgotten call away from failing again.

Each entry point then gets its own policy. A station with a bad height is still a station, because the sights after it belong to it. I discard the line with a note naming the station and set `ih` to `NESSUNO`, so it stores as 0. `altezza_strumento` and `altezza_prisma` take the line number and return false on a bad height. They leave the previous value in place, and NaN becomes a no-op, which is what the rw5 caller did by hand before. In `osservazione` I check `o.th` first and return. I assign `th_` only after hz, zenith and distance also pass, so a rejected sight changes nothing. `aggiungi` applies the same checks to az, zen, dist and h.

There is one counting wrinkle. Once the readers stop pre-checking, an rw5 `LS` line with both HI and HR bad calls `scarta` twice for the same line. I have `scarta` remember the last line it discarded and count a repeat of that line only once. It still lists both reasons. Line 0 means "no line of its own", so it is always counted. Only consecutive repeats are merged, and that covers how the readers call it.

The readers change with this. rw5 drops its own height test and forwards both heights with `n`. Topcon and GTS-7 keep their NaN and parse-error checks but pass the line number along. The Topcon `)` case stores `ih` locally when a station name is pending, so that value now reaches `stazione` and gets checked there. Where a reader assigns `misurato->th`, the check in `osservazione` catches it. The GTS-7 target-height path probably needs the same look.

A test should drive `Mappatura` directly with 1000, -1000, 1e40, -infinity and 1e-40, the last two probably being values `registrabile` rejects. It should cover a bad station height (station kept with h 0, one discard, note naming the line and station), a bad instrument height after a station (the first height stays), the same before any station, and a bad target height (the earlier 1.6 stays on the next sight). Every resulting survey must save without throwing, and a line discarded twice must count once.